This resolver source, and a few neighbouring files, have drifted from the house formatting style. Some lines run past the column limit. `public:` and `private:` labels sit flush left instead of at the indented offset. Trailing comments are misaligned by a space, and includes are split into blocks in an order the formatter would not produce. Running the formatter on these files leaves a diff, which buries real changes in review noise. I want the files to match what the formatter emits, with no change to behaviour, so future edits produce clean diffs.

The resolver code itself is fine. `ask_server`, `ask_in_order`, `LookupTicket`, the two `DirectResolver` constructors, `servers()` and `resolve` all do what they should. The problem is purely layout.

Several signatures and calls run beyond the column limit the rest of the project uses:
- the `ask_server` parameter list
- the `ask_in_order` declaration
- the vector constructor of `DirectResolver`
- the `resolve` definition with its long return type
- the `std::find` guard in the deduplicating loop
- the `co_spawn` call in `resolve`

The class also uses flush-left access labels, while the formatter wants them indented by two inside a four-space body. The comment after `servers` in `ResolverState` is off by one column compared with its siblings. `<algorithm>` sits in its own block after the asio headers, where the formatter's include rules would merge and sort it.

The cause is simply that these files were written or edited without the formatter being run, so each one drifted independently. The same pattern shows up elsewhere:
- the direct UDP egress source, with a misaligned comment column in `kNoRouteSet`, a long bit-assembly line and long signatures
- the server-lookup header and source, with the `lookup_server` declaration and a split include block
- an end-to-end connect test, with include grouping, `BlackHole`'s access labels, a one-line free function and a long `EXPECT_EQ` string

I want to fix them together so the tree is consistent in one step, rather than trickling formatting fixes into unrelated work.

I'm choosing to run the formatter as configured and accept its output rather than hand-adjusting lines. Hand edits would invite exactly the drift I'm cleaning up. Changing the configuration to bless the current layout would be wrong too, since the drifted code isn't even self-consistent: some long lines are wrapped and others aren't. Some long lines stay long after formatting, such as the `kRealityPrivate` string constant in the test. That is expected, because the formatter does not split a single string literal.

The cases I check by eye are the ones where reformatting could plausibly alter meaning:
- Moving `<algorithm>` ahead of the asio headers only reorders standard and third-party includes, and nothing here depends on include order.
- In the test, the formatter splits the concatenated expected string across lines around `std::to_string(peer.port())`. I confirm the literal pieces and the `+` operands are unchanged, so the expected stderr text is byte-identical.
- In the egress code, the re-wrapped `if (!answer && ...)` guard keeps its single statement body.
- The `for` loop with the `std::find` check keeps its braces, so the wrapped `push_back` still belongs to the `if`.

Nothing beyond these files needs to change semantically. The header's `lookup_server` declaration and its definition are re-wrapped identically, so their signatures still match. I'll also probably check that no other files in the tree still differ from formatter output, since a partial pass would leave the same review-noise problem behind.

For verification, a new test adds nothing here, because behaviour is meant to be identical. What pins it down is that the build compiles cleanly and the existing resolver and connect-session tests pass unchanged, especially the one comparing captured stderr text. A second run of the formatter over these files should produce no further edits. If the project has a format check, it should now pass on them.